The JSON run report gives points, pointsCorrected and pointsNotCorrected for each file and as run totals, but it never says how many of a sheet's corners were left uncorrected. A reader can see that a file was "corrected" without learning that some of its corners were not. The report should carry a cornersNotCorrected count, named that way because tools that read the report look it up by key. It belongs in every file entry, including refused and failed ones, and in the run summary as a total.

Today the JSON writer prints each file's point counts and then its corner0 before/after pair and its shift statistics. The summary line ends at pointsNotCorrected. The corrector may already track corners it could not move, but none of that reaches the report. The point counters show that partial correction is something we already report, so corners should follow the same pattern and not be hidden behind corner0. corner0 only shows one corner's before and after values and says nothing about whether the others failed.

I'll add a cornersNotCorrected count to the per-file data the report reads and sum it into the summary, as the point counters are. In each file entry it goes right after pointsNotCorrected. In the summary object it goes after pointsNotCorrected too, so the existing key order is kept and nothing already in the report moves. Refused and failed files print 0, as their point counts do, so every entry has the same set of keys. A refused file never reached correction, so it has no corners to count. Whether a text or other human-readable form of the report should carry the number as well needs a look. So does where the corrector fills in the count.

In the test, I'll set cornersNotCorrected to 2 on the corrected file in the summary fixture. I'll extend the expected JSON so the summary shows 2, the corrected entry shows 2, and the other two entries each show 0. That checks the placement of the key, that the total matches the sum over the files, and that files with no correction still print an explicit zero and do not leave the key out.